When someone pastes a large photo into a message, the picture's encoded size can exceed what a peer accepts as one packet, so the photo never shows up for the other side. The photo should still arrive, reduced in resolution if needed, and display at the size the sender chose.

Today the RTF writer's picture() turns every image into a 24-bit bitmap inside a Windows metafile and writes it as hexadecimal, whatever its pixel count. A 2400×1800 photo takes roughly 13 MB of bitmap data, which doubles as hex, and that is far above what the receiving PacketReassembler accepts as one packet. The peer probably drops it. I will give fromDocument a per-message byte budget derived from defaultMaxPacketBytes, 7/16 of it, which leaves the hex under the limit with room for headers. picture() takes that budget by reference. When an image's 3-bytes-per-pixel size exceeds what remains, it scales by the square root of the ratio and subtracts what it actually used, so several pictures share one budget.

Shrinking alone would also shrink the displayed size. So I will compute width and height from the format, or from the original image, before scaling, and picw, pich and the goal values keep the sender's size. A negative remaining budget is clamped to zero, and each dimension is kept at least 1. The test writes a 2400×1800 image, checks that the RTF is below defaultMaxPacketBytes, and reads it back expecting a 2400×1800 displayed size.